The trace statistics (totals, the call time series, per-connector, per-gateway, per-client, per-model and per-tool figures) are computed by scanning the whole traces table on every request. As traces pile up, dashboards slow down more and more. The statistics should come from hourly pre-aggregated figures, so their cost grows with the number of hours and groups, not the number of traces. The results must stay exactly the same, including for rows written by any process, rows deleted or edited later, and rows whose timestamps don't follow the store's fixed form. Existing databases must migrate and be backfilled.

Right now every statistic in the stats code aggregates straight over traces. QueryTraceStats, for example, runs its count expression against "FROM traces WHERE 1=1" plus the filter clause. The percentile query has a ROW_NUMBER step over the same rows. The schema stops at version 17, and the migration runner executes each step's script as it is written. The work grows with the table, and that is the slowdown.

I'll add a migration 18 that builds narrow hourly rollup tables, one per family of figures: ops (with series_hour for the time series), tools, gateways, clients, models and tool_clients. The tools and tool_clients tables also get daily variants, because wide ranges over many sparse hours would otherwise touch too many rows. Triggers on traces will maintain them, not application code. The file can be written by several processes and by ad hoc statements, so only triggers keep the rollups inside the trace's own transaction no matter who writes. Keeping them up to date from the insert path in code would miss those writers.

Inserts are easy to fold in with ON CONFLICT DO UPDATE. Deletes and updates are not, because MAX(last) and MIN(first) can't be undone by subtraction. So a delete or update marks the old hour dirty in trace_rollup_dirty (and the new hour too, for updates). The statistics then read that hour from traces until the hour is rebuilt. A row whose timestamp isn't in the fixed form can't be given an hour reliably. Such a row marks hour -1, and that sends the statistics back to traces entirely.

A few edge cases:
- Nullable keys (gateway_id, client_version, client_type, client_id in models) can't sit in a primary key. I'll store X'' instead: no text or number equals a blob, so the sentinel can't clash with a real value. The readers turn it back with NULLIF.
- Clients and tool_clients only count rows whose client_id is not NULL or empty. Models skip rows where model is empty. Tools only take tool_call rows.
- Keys come first in the primary keys and the hour comes last (except in ops, which leads with hour and series_hour), so groups come out already in key order. Separate hour indexes serve rebuilding one hour.
- An index on traces(duration_ns) serves percentiles over the whole table, in place of the window-function scan.

The hour, day and bucketable expressions are shared between the trigger bodies, the backfill and the readers. Copying them into the SQL would let them drift apart. So the script uses placeholders like @HOUR_NEW@ and @BUCKETABLE_OLD@, and applyStep passes every script through expandRollupMacros from a new rollups header before running it. That is harmless for older scripts that have no placeholders. The step gets a backfillTraceRollups function to fill the tables from existing traces.

Beyond this file, the stats code needs source builders (opsSource, toolsSource, gatewaysSource, toolClientsSource). Each one combines rollup rows for clean hours with raw trace rows for dirty or edge hours, in the same shape. The migration tests should compare against internal::kSchemaVersion rather than a hard-coded 17 or 18. The percentile failure test has to hook on "ORDER BY duration_ns" instead of ROW_NUMBER. Tests should also check these points:
- Statistics match a direct scan after inserts, deletes, updates and odd timestamps.
- Rows from another connection are counted.
- Migrating from every older version reaches the same schema, and re-running is a no-op.